The display-mode tests still build against the old plain conference-status struct, whose public fields tests flip by hand. Now that ModeRules and ModeTimers read conference state from the telephony conference model, the test fixture needs to build against that model and drive it the way the exchange does, by feeding it conference reports. This keeps the tests checking the real conference behaviour.

The fixture currently holds a ConferenceStatus, passes it to ModeRules, and builds ModeTimers without any conference argument. The dialling test turns on ConferenceInfo by setting conference.active to true directly. ModeRules now takes a const telephony::Konferencja&, and ModeTimers now needs a mutable Konferencja before the Redialer, so the fixture no longer compiles. The member type has to change, and the conference has to be passed to the timers in the new position.

A Konferencja has no writable active flag. To make it active I feed it a report with onReport({1, kOwn, 0, 0}, clock.now()), which says the own line owns conference 1. For that report to count, the conference has to know the own line, so the constructor calls setOwnLine(kOwn), the same way Brain does after login. I add ASSERT_TRUE(conference.active()) before recompute(). Without it, a misread report would show up only as a wrong display mode, and the real cause would be hidden. The test should still expect mode::ConferenceInfo.